Two entries in the main window do nothing today. The "Send game" menu item does not open the mail-sending window. In the digit editor, neither the preview nor the "Grid" entry brings up the raster view. A user who renders a digit template therefore has no way to see the cells it produces. The wanted outcome: "Send game" opens the send window. The digit editor's "Grid" opens the raster view. The preview fills that raster view with the rendered cell values, labels it "Stone before centering", and shows it. This lets templates be checked cell by cell.

In TForm1::buildMenu the main window already connects Options2, Scanneroptions1 and EditDigits1 to their windows through showWindow, but Sendgame1 has no connection, so it is inert. That one is simple: I connect Sendgame1 to showWindow(SMTP0) and include its header. The digit editor is the larger piece. BezForm1 should not know about Form3, so I plan to give it two hooks, showGridHook and showRasterHook, and have linkWindows fill them in. linkWindows is already the place where cross-window links are made, such as Jumpsoverstones1 mirroring the Options checkbox. Doing it there keeps the editor independent of the raster window. Reaching into Form3 from the editor would tie the two together.

The raster hook receives the cells, w and h. I assume renderFigure's layout: w x h, column first. So the cell at column x and row y is at index (x-1)*h + (y-1), and I place it at table row y, column x, starting from 1. I assume that row and column 0 of SGgame are headers; that still needs a check. A previous preview must not leave stale numbers behind. So I first clear the text of every existing item in rows 1..50 and columns 1..40, and null-check item() because cells may never have been created. When writing, I bound x and y by both the figure size and the table's columnCount and rowCount, so a large rendering cannot write past the grid. Both hooks are installed only if BezForm1 and Form3 exist. Edit1 gets the label, which needs the QLineEdit include.

A test should trigger Sendgame1 and check that SMTP0 becomes visible. It should also call showRasterHook with a small known pattern and check three things: each value lands at (y, x) in column-first order, a second call with a smaller figure clears the earlier values, and Edit1 and the visibility of Form3 are set.